The game's menu screens can only be worked with the mouse. The new-game screen should also work from the keyboard: its controls reachable in a sensible order, Start focused first, and the leave-game question answerable with keys. Escape should keep the game, as Keep does.

The new-game header today offers only the mouse path, ending with ClickNewGame and StartNewGame. A shared keyboard-focus step is being built that asks each screen for its controls in reading order. This header therefore needs an entry the step can call, taking the list by reference. A forward declaration of FocusList is enough for that, and it avoids pulling the focus header into every includer. The main menu, options and high-score headers do the same. On the normal screen the list is the five choice rows, then Back with the Back role so Escape clicks it, then Start added as the first-focused control.

The edge case is the question Start asks while a game is in progress. Then only Leave and Keep should be reachable, Keep is focused first, and Keep takes the Back role so Escape keeps the game rather than leaving the screen. A test should check that Enter on arrival presses Start, and that Escape during the question keeps the game.